When the program is closed, either by a stop signal or by closing the main window, while a recorder view has one of its prompts open, shutdown goes wrong. The prompts in question are the password prompt after a refused login, the "Master is connected" box, the copy dialog and the log save dialog. The view can be freed while the prompt is still running over it. Instead, the prompt should end as cancelled, the view should be freed only after it returns, and the program should exit the same way it does when no prompt is open.

Today each view's prompts call exec() directly: the QFileDialog static save call, the password dialog's exec(), QMessageBox::information, and RunRegistered's dialog->exec(). The main window's OnFreeView takes the view out of pendingFree_ and deletes it right away. That delete can run from inside the nested event loop of a prompt that still belongs to the view, so control later returns into a dead object. The cause is that nothing records which dialogs a view is running. I will route every view dialog through one RunModal on the header's class. It pushes a QPointer onto a modal_ stack, calls exec(), pops the stack, and emits DialogsEnded when the stack is empty. CloseDialogs walks the stack innermost first. It rejects any visible child dialogs first, such as a calendar or a message box over a dialog, and then calls done() with cancel. The upgrade dialog needs its own SetModalResult because it refuses an ordinary close. A closed_ flag set in CloseConnection makes RunModal return cancel (2) immediately, so no new prompt can start on a closing view.

OnFreeView then defers the free. If the view is running a dialog, it connects DialogsEnded back to itself as a queued, unique connection, closes the dialogs, and returns. Callers that exec a dialog on the current view, like print and copy, must hold the view through a QPointer and route through RunModal. The setup editor must not be reopened over a running one. A test should cover each prompt, the password prompt in both normal and frame mode, with both a SIGTERM and the main window closing, and check that the event loop ends cleanly.